Large source images loaded for line-by-line reading are decoded completely before any resampling begins. The whole decoded image sits in memory, so peak memory grows with the image's size, and nothing useful happens until decoding finishes. What I want is for a big source to be decoded a little at a time as its rows are read in order. Memory should stay roughly flat whatever the image size, and decoding should overlap the resampling. Readers that jump backwards must still get correct pixels. A truncated file must fail cleanly at its first missing row, with the error logged once.

Today LineImageInfo::DoLoad opens the file, calls OpenLineImage, and closes the file again. OpenLineImage goes through DoOpen, which finds a decoder, opens it, picks a target format (RGB24 for paletted sources, otherwise the source format) and decodes every row into a LineImage held in row blocks. The cost is memory for the whole decoded image, and the decode sits entirely ahead of the resampling. The resampler walks source rows in order, so most of those rows are only needed briefly.

I'll add a streaming image type. It opens the decoder and reads only the header. It holds a ring of rows, with row y at y % windowRows, sized from a byte budget clamped between kMinWindowRows and the image height. GetRow(y) decodes forward up to y and returns null for rows that have left the window. To share code with DoOpen I'll split out the decoder lookup and the target-format choice instead of duplicating them. I'm not adding seeking or re-decoding inside the stream, because decoders read forward. When a reader asks for a row behind the window, LineImageInfo drops the stream and falls back to decoding the whole image with the existing path. The file has to stay open for the stream's lifetime, so DoLoad keeps it open and closes it only when opening the stream fails. Unload and the destructor must delete the stream.

The edge cases are these. Bad dimensions, or a row size over INT32_MAX, make open fail. A failed window allocation logs the out-of-memory message. A decode failure must stick: after that, GetRow returns null for that row and every later one, and the row does not count as "behind", so the caller logs "Could not open file" once (tracked by m_failureLogged) rather than retrying a full decode. Requests outside 0..height are simply refused.

The test should build a pattern file of 37×300 RGB24 rows and stream it with a 1-byte budget, which forces the minimum window. Reading every seventh row should match the source bytes. It should also check that exactly 295 rows were decoded, meaning each row once and none past the last one asked for. At the window boundary, the oldest held row is returned and the row before it is refused and reported behind, and row 300 is null. A second file is cut 200 rows short: row 99 works, row 100 fails and sets HasFailed without being behind, and later rows stay null.